The memory counter's update reads out-of-memory kill counts straight from the host-events module. Its handling of those counts can't be unit-tested without real kills happening on the machine. I want to be able to feed it chosen kill counts in tests, so the reporting of killed processes gets covered alongside the meminfo and vmstat parsing.

Right now mem_update calls OomGetKilled directly whenever config.oom_watcher is on. It stores the result in killed_process, and any count that isn't positive becomes 0. That call is bound at link time. A test has no way to make it return, say, 3 on one update and -1 on the next. So the clamping and the "kills since the previous successful update" meaning of the field can't be checked.

The smallest seam is a function pointer, mem_kill_source, which defaults to OomGetKilled. The header declares it extern and documents it, and mem_update calls through it. I prefer this to wrapping the host-events module behind an interface or adding a link-time fake library. It touches one line of the update path, and production behaviour is unchanged. A test should install a fake that hands out a queue of counts and restore OomGetKilled afterwards with a guard. It should check that a negative or zero count reports 0 and that a positive count passes through.